The scene-file tests poke directly at the world's raw fields. They set `sceneId` by hand and read `cameraFrames`, `sceneLoaded` and `sceneLoading` directly. The world is moving behind a narrower interface, where the scene is entered, the camera path is its own object, and load state is queried rather than read. These tests should say the same things through that interface, so that they keep checking load behaviour without depending on the world's internal layout.

Today the two scene-file tests set up an `Engine` by assigning `e.world.sceneId = scene::ASTEROIDS` and then inspect `cameraFrames`, `sceneLoaded` and `sceneLoading` as plain members. The world is being encapsulated. Other tests now call `enterScene`, go through `cameraPath()` with `append`, `posedFrame()` and `ended()`, and use accessors like `camera()` and `sceneId()`. I expect the raw fields these tests touch are going away or becoming private, so these tests would stop compiling. I route them through `enterScene(scene::ASTEROIDS)`, `cameraPath().size()`/`empty()`, `justLoaded()` and `loading()`.

The meaning of each check has to stay the same. For a missing file, nothing is loaded, the camera path is empty, the scene counts as loaded and it is not loading. For a second load after `clearScene()`, there are still exactly 2 camera frames and not 4. That second test protects against path accumulation, so it must still compare the size after the reload. `sceneObjects` is still reached directly, which I leave alone. It is probably worth a look whether `justLoaded()` truly mirrors the old `sceneLoaded` flag rather than a one-frame edge. If it clears on the next frame, the assertion right after `loadSceneFile` still holds.